The panel never reflects the program the unit reports. When a program is selected, the panel's recap lamps, the program page's keys, the four-images key and the "x4" caption stay as they were. On the cephalometric design, the view recap, the cephalometric page's keys and its angle display stay unchanged too. The program fields of the shot records are never filled in. On the patient page, the age and build keys do not show what the unit reports. All of these should follow the unit's selection each time the selection is refreshed, so the operator sees what will actually be shot.

`RefreshSelection` calls `RefreshProgram` and then `RefreshPatient`. In `CDesignDialog`, `RefreshProgram` is an empty inline virtual, and `CDesignDialogV3` does not override it, so nothing in the program recap is ever updated. `RefreshPatient` lights the panel's own child and build controls. It does not touch the patient page, so those keys keep whatever state they started with. The visible problem is two gaps: a program refresh that does nothing, and a patient refresh that covers only part of the panel.

I want the dialog code to stay thin. Deciding what a program code means belongs in the panel recap helpers: which lamp pairs light, whether TMJ images apply, what the "x4" caption does, which cephalometric key is lit and which name text to use. Those helpers take a code and return a recap, so they can be tested without windows. The dialog reads the selection through a `host::LinkSession`, builds the recap, and writes the program fields of `panoRecord`, plus `cephRecord` on V3. That write has to happen while the session is still held, because the host copies the records from its own thread. If I wrote them after releasing the session, the host could copy a half-written record. Only the controls are updated after the session closes. If the link is not open, the refresh returns before touching anything, rather than lighting keys from an empty selection.

The pages are separate dialogs, so their controls cannot be reached through `Find`. I will add a `FindOnPage` helper that looks up the page entry, fetches the child by id from the page's window and `dynamic_cast`s it to the expected class. It returns null whenever the page, its window or the control is missing. Every caller then just skips a control it cannot find, which matters when a page has not been created yet. The panoramic version lights each panel lamp and matching program-page key from `recap.pairs`, always clears the cephalometry key, and sets the four-images key from `tmjImages`. The V3 override reads the angle from `CPage4` before taking the session, so it can be passed into the ceph record. It lights only the key matching `litKey`; when there is none, `value_or(0)` leaves every key dark. It applies the view recap state and the angle display's hidden state only when the recap provides them. The "x4" caption is shared, so it gets a small helper where `Keep` leaves the caption untouched.

For the patient page, age 1 and 0 map to the adult and child keys, and builds 0, 1 and 2 map to slim, normal and large. A value outside those lights no key, which is better than lighting a wrong one.

Other changes have to go with this. The header needs a real `RefreshProgram` declaration, the V3 override, `FindOnPage` and the caption helper, and it must include the recap header. `CPage1`, `CPage2` and `CPage4` move into their own headers so that `CPage4` can expose `Angle()`, and this file includes those headers. The control ids for the caption, the recap and the page keys live here as constants. I still need to confirm they match the dialog resources.

Tests should cover the pure mapping from program codes to recaps: the lit pairs, `tmjImages`, the x4 decision, the name id and the optional ceph states. They should also check the fields written into the shot records, including the angle. For the patient keys, they should check that at most one age key and at most one build key are lit for each reported value.